When another program's files are dropped on a folder chip and the copy fails on the worker after the drop was already accepted, those files are lost. They don't land in the folder, and they don't end up on the shelf as they would if the chip had refused the drop outright. A late copy failure should end the same way as a refused drop: the foreign files go to the shelf, our own items stay put once, and no successful drop is counted.

Right now `tarvoView(..., performDropOf, ontoDestination)` just returns whatever `performChipDrop` returns. That result comes from `deliver`, which only tells us the delivery was started. The folder copy then runs on `m_chipWork`, and a failure there reaches only `chipDeliveryFinished`. By then the view has already been told the drop was taken, so it never does what it would do for a refusal. The other program's files are neither in the folder nor on the shelf.

I'll give `performChipDrop` an optional `refusedLate` callback. It runs from the completion when the delivery reported no success notice and the drop had already been answered as taken. A shared `answered` flag is set after `deliver` returns, so a failure that completes synchronously is left to the view's normal refusal path. The callback removes from the urls anything that `shelfItemsFor` says is already ours, logs the rest, and hands the remainder to the ordinary shelf drop, so the result matches a refused chip drop. Only external drops pass this callback; own-item drops keep their current behaviour.

Testing needs a way to make the copy fail, so the controller gets an injectable copier that defaults to `ChipCopy::copyInto`. The test drops a foreign letter and one of our own items on a chip with a failing copier. It waits for the shelf to hold two items and checks that the letter appears once, the folder is empty, and `dropCount` is still 0.